The game forgets which player profile was in use: each start begins without one, so the player has to load it again by hand. The last profile used should come back on its own at start-up. Merely highlighting another profile in the list without loading it should not change which one returns.

Today the client registers its profile commands in `GameClient::Init` but never loads a profile there. At shut-down, `Shutdown` only calls `SaveCurrent`, which writes the current profile and nothing else. The "UserName" user variable is probably also set when a row in the profile list is selected. If so, at exit it can name a profile that was only highlighted and never loaded. Relying on that variable alone at start-up would then load the wrong profile.

I will give `ClientProfiles` a start-up step and a shut-down step. At start-up it reads "UserName" through `gUserVarSystem`. If the variable is absent or empty it does nothing; otherwise it calls `LoadUser`, which probably reads the same variable, and I need to confirm that. At shut-down it saves the current profile and then calls `PublishUserName`, so the variable names the loaded profile again. What `PublishUserName` writes when no profile is loaded still needs a look. `Init` and `Shutdown` will call these two steps, and `SaveCurrent` can become private. A test should cover three cases: a remembered name loads on start; a row selected but not loaded does not carry over; an empty name loads nothing.